The test where a hardware device dies and cannot be reopened checks the reported sample rate right after the engine turns healthy. The device format arrives later through player telemetry, so that check can race and fail. The test should wait until the engine is running and reports the device's format, then also confirm the reported block size.

Right now the test waits for `health` to become `velmora_engine_health_healthy` and then expects `actual_sample_rate` to be 48000 on a fresh `get_state()` read. Health and the format fields are probably filled in at different moments. Health likely comes from the engine's own view of the device, while sample rate and block frames come from player telemetry. So a healthy state can show up before the format fields are filled in, and the sample-rate check is then a race. The test is really meant to show that we are streaming on the hardware device before we unplug it. The stable condition is `status == velmora_engine_status_running` together with `actual_sample_rate == 48000`, so I put both inside the `eventually` predicate instead of checking the rate afterwards.

Once the telemetry has clearly arrived, I can also check `actual_block_frames` is 128. That pins down that the block size from the device is passed through, not only the rate. I should still confirm where the fake server sets 128 and that telemetry writes both fields together; otherwise the block-frames check could race as well. The rest of the test, the unplug and the recovery-exhaustion checks, stays as it is.